The tests for the shipped help pages are spread over a parameterised fixture, two helper functions and a separate check of the index, which is more machinery than two small HTML pages need. The separate check also hunts for bare words such as "Pri" or "Qty" anywhere in the text, so it proves little about real sections. Images and other `src` targets are checked for network addresses but not for existing at all. I want one compact test that still ensures each page is self-contained and that every link or embedded resource points at a real page and section, including `selecting-files`, which the program asks for by name.

Today the file has a `pageText` loader built on a `kShippedHelp` constant, an `attributeValues` helper that pulls every value of a given attribute out of the HTML, and `hasAnchor`. A parameterised `ShippedHelpPage` suite runs over `kHelpIndexPage` and `kTourPage` with two tests. `IsSelfContained` requires a `<title>`, forbids `<script`, and rejects any `href` or `src` value that contains `://` or starts with `//`. `EveryLinkLeadsToAnExistingPageAndSection` resolves only `href` values to a page and an anchor, and it expects at least one link. A third test checks the index for the `selecting-files` id and for a list of plain substrings.

The gap I care about is in how targets are resolved. `src` values are screened for network addresses, but nothing checks that the file they name exists. A broken image reference would pass. The topic list is also weak evidence. "Pri", "Orn" or ".shp" can match anywhere in running text, so the test stays green even if the section a window jumps to has been renamed. The only request that really matters by name is the `selecting-files` id, and `hasAnchor` already checks for that properly.

So I am folding everything into a single `PagesAreSelfContainedAndEveryLinkLeadsSomewhere` test that loops over the two page names. One regular expression captures both `href` and `src` with the attribute name as a group, so every target gets the same treatment. Each target must not reach out to the network. It is split on `#` into a file and a section. An empty file means the page itself, and any other file must load non-empty. A non-empty section must exist as an `id="…"` in the linked page. `hasAnchor` becomes a one-line `hasSection`, `attributeValues` goes away, and the path is used inline in `pageText`. I considered keeping the parameterised fixture, but with two pages and one loop it adds nothing. Reporting the page name in each message gives the same diagnosis. I am dropping the substring topic checks and keeping only the `selecting-files` assertion at the end.

There are several edge cases. A bare `#section` link resolves against the current page, and an empty target does the same and passes. An image read through `pageText` is decoded as UTF-8, which is harmless because I only test that it is non-empty. The link counter now counts `src` as well as `href`, so `EXPECT_GT(links, 0)` is slightly looser than before, and I accept that. Checking the `<title>` with `ASSERT_TRUE` also catches a missing or empty page. Because the assertion sits inside the loop, it ends the whole test, so a broken index page would hide findings on the tour page. That is acceptable for a failure this fundamental. A missing linked page becomes a non-fatal expectation, so every broken link is reported in one run. The regular expression is `static` so it is built only once.

Nothing outside this file should need to change. `kHelpIndexPage`, `kTourPage` and `DRAVENOR_RESOURCE_DIR` keep being used as before. If any shipped page ever carried a `src` pointing at a file the build does not install, this test will start failing, and that is the intent. It is probably worth a quick look at the help folder to confirm that every referenced image is really there before I rely on it.

The test should pin down that no page loads scripts or remote content, and that every target on both pages, whether link or resource, resolves to an existing file and, when it names a section, to an existing id. It should also ensure each page links somewhere and that the index keeps the `selecting-files` section the program's help requests depend on.